Importing a file as a connection profile takes almost anything today. An unreadable, empty, oversized or binary file gets in, and so does a text file that is not a usable tunnel profile because it names no server or no tunnel device, or uses an option we refuse. I want the connection manager to check a profile file and give a short, readable reason when it cannot be used. That way the user learns why at import time, not when connecting fails later.

The connection manager can already say why a name is unusable through nameError, which returns an empty string when all is fine. I'll add a matching profileError that takes a NimbraFile and returns a lowercase clause, so the caller can build a sentence around it. It checks in order. First the file must open for reading, and its size must not exceed ProfileParser::MaxFileSize. Then the content must not be blank after trimming. Next, every byte below 0x20 other than newline, carriage return, tab and form feed marks the file as not text. Checking the size before readAll keeps a huge file out of memory.

For the option checks I could call OvpnProfileCheck::refusedOption, but that returns only the first refused name. I also need to know whether "remote" and "dev" appear. So I'm splitting that function so optionNames returns every option it finds, including inline tags and the name behind "setenv opt". refusedOption becomes a loop over that list, so its behaviour should stay the same. profileError then reports the first refused option by name, then a missing remote, then a missing dev. Tests should cover each message, and also a valid profile giving an empty string. Callers that import profiles still need a look so they show this reason.